Currency amounts written through the record set are stored as raw floating-point numbers. Settlement totals summed from them drift in the last decimals, so a year's total no longer equals the exact sum of its days. Currency fields should keep exactly four decimals as written, so that every level of the settlements adds up to the cent.

Today convertForField treats FieldType::Currency the same as Integer, Number and Boolean. It parses the text or value into a double and stores that number as it is, so an entry such as 1.23456 keeps binary noise. The settlements then sum doubles and pick up rounding error. The fix is to give Currency its own case. I turn the input into whole currency units with currencyUnits, passing the text when the value is text and the QVariant otherwise, and store currencyAmount of those units, which is the value rounded to four decimals. Input that does not parse gives std::nullopt, as the other numeric cases do.

The settlements probably have to sum the same units through currencyUnitsSql. A test should write fractional amounts over a year and check that each level is the exact sum of the level below, to the last stored decimal.